Attestation log lines whose records have since been superseded by a newer entry are counted as pending uploads whenever they are unsent and addressable. This inflates the pending count and can feed stale records into the pending set. Superseded entries should be tallied separately from pending, and that figure should appear in the reported counts, so that pending reflects only work that still needs uploading.

Right now read_line decides that a line is pending when the verdict is unsent and addressable. It then parses the line if tally.pending is set and it is not yet parsed, bumps counts.pending, and, if tally.pending is set, collects it. A verdict that is marked replaced slips through that test, so it gets counted and collected as pending work. The classifier probably already sets a replaced flag on the verdict. I need to add !verdict->replaced to the pending condition. Then I add a branch after the sent check that increments counts.replaced. Keeping it a separate branch, placed after sent, means a sent line is still counted as uploaded even if it is also replaced. Replaced lines are also never parsed only to go into the pending list.

The counts struct and AttestationLog need a replaced field, and both to_log and AttestationLog::counts() have to carry it through. I'd still check every other place those aggregates are built or compared. Tests should cover three things: a replaced unsent addressable line is counted in replaced and kept out of pending and the pending list, a sent-and-replaced line is still counted as uploaded, and the replaced count comes back unchanged from counts().